Today, reporting a scenario error ends the whole program. The error is shown and then an exception unwinds the stack to the entry point. The core build therefore cannot be used or tested as ordinary code: every caller ends up depending on the program's exit. Error reporting should only show the message. The build should decide itself to stop and return status 1, and the entry point should simply return what the build returns.

Right now `errore` is `[[noreturn]]`. It prints " Errore n. " with the detail, then throws `fine_programma` carrying a status. `main` catches that exception to turn it into the exit code, and it also has a separate `errore_file` handler. As a result, the compile stage can leave through an exception, control flow is hidden, and tests of the compiling stage would have to catch a program-ending throw. I will make `errore` an ordinary function that returns after showing the message, and remove `fine_programma` entirely. `mostra_messaggio` will simply show a message instead of being the last act before exit. The callers, probably `Form_Load` and `costruzione_autore`, then need to return their status: `STATO_ERRORE_SCENARIO` after reporting, `STATO_SUCCESSO` otherwise. `main` will just return that value and keep only the `std::exception` catch for system failures.

The risk is any call site that still assumes `errore` never returns and keeps going. Each one needs a look so that it returns right after the call. Tests should check that reporting an error returns status 1 with no compiled file touched, and that a clean build returns 0.